The GUI tests wait for windows to be exposed or activated and for layout conditions to settle. Some of these waits use Qt's default timeout and others use numbers typed in at the call site. On a slow or loaded runner, for example under a virtual display or sanitizers, a dialog can take longer to appear than that limit, and the test then fails for no real reason. I want every test in the suite to share one agreed wait budget for window and event waits, and a separate one for child processes. Raising it should then mean changing a single value.

In this dialog test file every wait takes Qt's built-in timeout. The presets dialog, the detail-lines dialog and the customize-info tests all call `QTest::qWaitForWindowExposed(&dialog)` with no timeout. The check that the MR prefix reaches the first row after switching modality calls `QTest::qWaitFor` the same way. Other test files mix styles: a few `qWaitFor` calls pass 5000, and the pydicom helper that builds a DICOMDIR waits 60000 on the Python process. No one chose these limits for this suite. Where nothing is passed, the test inherits whatever Qt defaults to.

That is where the flakiness comes from. The conditions are right; the problem is only how long we wait for them. Exposing a window goes through the platform's window system, and on a busy machine that round trip can exceed the default. `ASSERT_TRUE` then aborts the test before any dialog logic runs, so the failure says nothing about the code under test. Raising a literal in one place does not help, because the next slow call site fails instead.

I want a small shared header in the test helpers with named budgets. One covers window and event waits, and a longer one covers external processes. Every wait will pass one of them explicitly. I am not adding a wrapper around `qWaitForWindowExposed` or `qWaitFor`. An extra argument at each call keeps the Qt calls readable and avoids a second API that people must remember. I am also not changing the tests to poll in their own loops, since `qWaitFor` already handles polling and event processing. The key point is that the limit lives in one place and states our intent, instead of being Qt's choice or scattered magic numbers.

The event and process budgets stay separate on purpose. Starting Python and writing a file set is a different scale of work from a widget resize, and a single constant would be either too short for the process or too loose for the events. A generous event budget costs nothing when a test passes, because `qWaitFor` returns as soon as the condition holds. The budget only stretches the time before a real failure is reported. That matters for the loops in the image view caption test, which wait once per width or room value. If the budget is set very high, a genuinely broken resize will take a long time to fail, so I will keep it reasonable.

The same treatment has to reach every file with a window wait. That covers the Windows fixture's frame exposure, the study preview tab wait, the DICOMDIR browser, the customize sheet's exposed and active waits, the frame reactivation, the caption bar resizes, and the image window. Each needs the include and the explicit argument, and `waitForFinished(60000)` becomes the process budget. Any remaining default-timeout waits elsewhere in the test tree still need a sweep, because a single missed call would bring the old failure back.

No new test pins this down, since it is infrastructure for the tests themselves. The existing assertions stay exactly as they are. The check I care about is that the suite still passes normally, and that every `qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `waitForFinished` call in the tests names a budget rather than relying on a default or a literal.